The upgrade dialog reaches into the global application state for everything it needs. It reads the offered edition, the address of the edition list, the proxy settings and the help folder from there. Because of this it cannot be built against a state of its own choosing. Its tests therefore have to overwrite the shared global before each case, which leaks between tests and hides what the dialog really depends on. The dialog, and the function that shows it, should take the application state from the caller. Help should still open the dialog's own page.

Right now FUpgrade is built with only a parent widget. It calls Mmain() whenever it needs data. Form_Load reads SysInfo.SysNewEdition to decide what edition to offer. RunUpgrade passes SysInfo.SysNewEditionList and the proxy from SettingRecord to the downloader. QueueNextEntry reads SettingRecord again for every file. CmdHelp_Click uses HelpFilePath. ShowUpgradeDialog just creates the dialog with the owner. Nothing here can be pointed at a different state, so the test fixture resets the global SettingRecord and SysInfo in SetUp and rewrites fields of the global inside individual cases.

My plan is to pass a const AppState& into the constructor and keep it as m_app. ShowUpgradeDialog gains the same parameter and forwards it. A const reference fits because the dialog only reads settings and server info and never writes them. The options dialog is different: its OK handler writes SettingRecord, so it needs a mutable reference.

I keep it as a reference rather than copying the state. The comment in RunUpgrade says proxy settings are read for every download so that option changes made meanwhile apply to the next file. A copy taken at construction would break that. The caller's state has to outlive the dialog, which matters because after OK the dialog runs on hidden and deletes itself on close. The main window's state, which is probably what callers will pass, should meet that, but the call sites still need a look.

The help path no longer needs to be stored state. I'll switch to HelpFolder() from platform/help_pages.h, as the option and data-set dialogs do. Every caller of ShowUpgradeDialog and every direct construction of FUpgrade has to pass the state.

The tests should hold their own AppState member and build FUpgrade(m_state) and ShowUpgradeDialog(m_state, nullptr). They should check that the edition offered and the list address come from that member. The failure cases that change SysNewEditionList should then affect only that test's state.